The behavioural-source test fixtures each repeat the same setup and teardown by hand. They reset the analog solver and run-loop state, free the stamp sets, build the netlist text, report a build failure, and set the circuit to 27 degrees. They also each define their own small accessors. This boilerplate drifts between files, and the copies already differ in which cleanup calls they make. The formula-source tests should reuse the shared built-circuit test base so that their setup, teardown and nominal-temperature build come from one place. Test behaviour should not change.

Today FormulaSourceTest derives from BuildTest and overrides SetUp and TearDown. Between those, it resets the analog solver state, resets the run-loop states, and frees all stamp sets. Its Solve helper calls BuildText with kAnalysisTransient and reports LastShownText on failure. It then calls SetCircuitTemperature(27.0) and runs the operating point. The OneRandomDrawServesTheWholeLoad test repeats the build and temperature steps inline through two assertions. The class also defines its own X accessor over SolutionVector. The Laplace source test carries a near-identical copy of this, with extra teardown for Laplace buffers, breakpoints and run services. So each fixture carries its own slightly different version of the lifecycle.

I'm moving the fixture onto BuiltCircuitTest, which is pulled in from built_circuit_test_support.h. It provides BuildAtNominalTemperature, which does the build, reports failure and sets the nominal temperature in one call. That lets me drop the SetUp and TearDown overrides, and drop the includes for build_test_support, analog_state, temperature_setup and run_test_support. I could keep a thin local wrapper, but then every fixture would still own its own cleanup list, and that list is what drifts. Solve shrinks to BuildAtNominalTemperature followed by RunTestOperatingPoint, and the random-draw test asserts on the same helper.

I'm also removing the local X helper, so its uses in this file need a look. They probably now resolve to an equivalent accessor on the base class. That needs confirming, or the file won't compile. I also need to check that the base's teardown still covers the stamp-set freeing and solver reset that the old TearDown did. The existing tests are the check: they should pass unchanged, including the random-draw test that seeds SolutionVector()[1] before looping the load.